The sample form has two routes for showing database records. It needs a third route that loads the records through an in-memory table with a binary stream format and binds them to a list control. The tests must cover it: the expected component order needs the new components, and the screenshot should show all three routes working together, with no errors and no message boxes.

Right now the component-order test expects the form to own its components in this sequence: the FireDAC tables and queries, BindSourceDB1/2, LinkFillControlToField2, then BindSourceDB3, LinkListControlToField1, FDConnection2 and LinkListControlToField2. The new route adds a vynMemTable1 with four field components (DTYPE, DNO, PHRASE, PICT1), plus a vynBinaryStreamFormat1. Going by the .dfm declaration order, the mem table and its fields fall after LinkFillControlToField2 and before BindSourceDB3. The stream format falls between BindSourceDB3 and LinkListControlToField1. I need the expected list to match that order exactly, because the test checks ownership in the order the components are declared.

The screenshot test currently clicks Button1, Button2 and CheckBox2. I want it to also drive the third route, via Button3 and CheckBox3. Ordering matters. Loading route 3 probably closes the table object that route 1 opens, so route 3 must run first, or route 1's grid would come up empty in the image. I'll record that in a comment. Clicking can also fail without anyone noticing, so I'll assert that `errors` and `messages` are both empty before grabbing the window. That way a failed load or a stray dialog fails the test instead of producing a misleading picture. The window size check of 807 by 480 stays as it is.